The GUI form and the command-line program each work out the decimal separator from the system locale with their own code. The rule is the same: take the locale's point if it is one byte, else a full stop. It should live in one place so the two front ends cannot drift apart.

Today `TForm1::ReadDecimalSeparator` calls a free `DecimalSeparatorOf(const QLocale&)` in the form file. That function takes the point's UTF-8 bytes and keeps the single byte, or falls back to '.'. `SystemDecimalSeparator` in the CLI checks for a single QChar at or below 0x7F and otherwise returns '.'. The two checks agree, since a lone UTF-8 byte is always ASCII, but they are written twice. I want one definition next to `ReadDecimalNumber` in the model, the layer that consumes the separator. Keeping the Qt-based function in the form and calling it from the CLI would make the CLI depend on GUI code. So the shared helper takes a `std::string_view` of UTF-8 and each caller converts `QLocale::system().decimalPoint()` itself. That probably also keeps Qt out of the model.

The form's declaration and definition go away. The form file, and the test that called the old overload, probably need the model header included; I still need to check that. Edge cases are an empty point and a multi-byte point such as a non-ASCII separator. Both must give '.', and a one-byte point must come back unchanged. The existing locale-table test should keep pinning these cases through the new call.